Since the SPSS export streams its rows to disk, a data file that cannot be created, or a write that falls short, raises EFCreateError at once, in the middle of the export. Before, the export ran to the end and the error came when the whole list was saved. That earlier behaviour should return.

Today TStringsFileWriter checks every step as it happens. The constructor raises if Open fails, and each Add raises if Write fails. In RunSPSSExport that means the writer can throw before the try block, while it copies the existing lines, or from inside ExportSPSSFiles. In that last case the catch then calls Commit on a file that has already failed, and raises a second time. That is not the contract callers had with SaveStringsToFile.

I'll record the first failure in a flag and make Commit the single place that raises EFCreateError. It raises if the flag is set or if the file's own Commit fails, and keeps FFile.ErrorString() as the message. After a failure, Add stops writing but still counts the line. The save-and-log step becomes a member, SaveData, in place of the lambda, and the header comment needs the new timing. A test should build a writer on a path that cannot be created and check three things: neither the constructor nor Add throws, Commit raises EFCreateError, and the old file stays untouched.